On a small screen, such as a 1366 x 768 laptop at 150 % display scaling, the Edition 2002 detail dialog is larger than the screen. Its title bar, OK, Cancel and the controls at its right and bottom edges can end up off the screen, where the user cannot reach them. Every control should stay reachable on such a screen, and on a screen that holds the dialog nothing should move.

Today `DetailDialog::showEvent` takes the free screen area and calls `placeWithin` when that area is not empty. That only centres the dialog. A fixed-size dialog wider than the screen just hangs off it. I'm switching it to `fitFixedWindow`, which should scroll the controls, each at its place, when the screen is too small, and only centre a dialog that fits. This is one change in the shared base, so every detail dialog gets it, and the Edition 2002 and out-of-frame dialogs both get a test. I'm not shrinking or reflowing the layout, because the controls keep their fixed positions from the control table. The doc comments in the header need the same update.

The check in `expectWithinReach` is too weak right now. It only tests that a control lies inside the window's rectangle and the scroll viewport, so a control that is off the screen still passes. I'm intersecting that with the screen's available geometry. As in `expectOnTheScreen`, I'm letting the side and bottom frame borders stick past the free area. The new test shows the dialog and checks that it is on the screen. It then checks that cmdOK, cmdCancel, two lblGuide labels, txt_I 5 and txtK2 are each within reach. When ZUV_SCREENSHOT_DIR is set, it also saves a picture to look at.